While the install runs, the wizard's run page shows only the raw rpm output scrolling by. Nothing tells the user how far along the install is, or whether it is still working during long quiet stretches. When it ends, the page's title and note stay as they were, so the user has to read the output to learn whether it succeeded. The run page should show the progress of the whole install, with a busy indication while no progress is known. At the end the indicator should be full on success or stopped on failure, and the title and note should say how the install ended.

Right now `runPageObserver` hands the install session an observer with two callbacks. `output` appends text to the "run_term" view through `showInRunPage`. `ended` sets `InstalledOK`, makes Next sensitive and focuses it. `startInstall` and `runInstallScript` both build that observer before they start the run. Nothing on the page reflects progress, and the "dialog_title" and "run_label" labels keep the running wording after the run ends.

The raw material for progress now exists. The script runs rpm with `--percent`, and it announces each rpm step as a "%% step N of M" line. `InstallObserver` gains a `progress` callback that receives these lines on their own. They are neither output nor logged. The console front end feeds them into an `InstallProgress` tracker through `take`, `fraction` and `finish`, and the GTK page should use the same tracker so both agree on what a percentage means. The page itself gets a "run_progress" bar above the output.

I won't update the bar on every progress line. rpm writes one every few kilobytes it unpacks, and repainting a GTK widget that often would only cost time. Instead, the `progress` callback only feeds the tracker. A 100 ms timer reads the tracker and updates the bar. While the tracker reports `waiting`, the bar pulses. Otherwise I set the fraction, but only if it differs from what the bar shows or if the bar was pulsing, because setting a fraction is also what stops the pulse. The state sits in one static struct. Installs are one at a time anyway, and the lambdas stay capture-free for the progress path.

Lifetime needs care. The window, and with it the bar, can be destroyed while the timer is still live. So the bar pointer is a GObject weak pointer that clears itself on destruction. The tick removes its own source when it finds the pointer cleared. `stopProgress` removes both the timer and the weak pointer. `startProgress` calls it first, so a second run never leaves a stray timer or a doubled weak pointer. If the bar can't be found, no timer starts and `showProgress` simply returns.

At the end, `ended` tells the tracker how the run finished, shows the final state once, and then stops the timer. On success that presumably means a full bar, and on failure the bar stops where it was. It then puts the finished or failed title and note into "dialog_title" and "run_label". Because `runPageObserver` starts the progress as soon as the observer is built, the early exits need cleanup. In `startInstall`, when the run isn't `Running`, and in `runInstallScript` when starting fails, I stop the progress before calling `childRunning(false)`. In the `NotStarted` case, the page also shows the failed ending after the reason text, matching what the console does.

For tests, the failed-install wizard test should pin several things. No "%%" line may reach "run_term". The title and note must be the failure strings. The bar's fraction must stay below 1. The script test should run the real script against a sandboxed rpm database and check the step announcements and their counts for the driver, browser and app combinations. It should also check that the wizard's output reader separates those lines from the output. A success-path check that the bar reaches full is worth adding where a test already has a successful install.